When the focus enters an edit and selects the whole text, Ctrl+Z today walks back through every keystroke of every earlier entry. In a field used for one card number after another, that history grows with each card. Undo should go back only to the text the focus came in to, with redo still working, like the classic edit's single undo.

Right now `arrive(select)` sets `entered_`, calls `selectAll()` when `select` is true and then fires `OnEnter`. The `QLineEdit` undo stack is never cleared, so it holds every edit since the widget was made. Each card adds a few hundred bytes, and Ctrl+Z can bring back numbers from long before. QLineEdit has no public call to clear the history, but it drops the history on every `setText`. So on a selecting entry I set the current text back onto the edit, with `setting_` raised so the write does not count as a user change. I skip this when there is neither undo nor redo, to avoid needless work. I clear before `selectAll()`, so the selection is not lost. I also add a line to the class comment and a private `forget_undo` declaration.

A test should type "98" and then "7" on two entries. It then presses Ctrl+Z three times. The text should stop at "98" with only one change reported. Ctrl+Shift+Z should then bring back "7".